When a person logs out from the profile screen, removing the stored session can partly fail. The keychain or the stored defaults may refuse a write, and the device is left half signed out. Logout should be all or nothing. If it fails, the user stays signed in and sees an error, and the identity server is not told.

Today, AuthStatus::resetAuthState clears the token state, clears the current status and ends the session stamp. User::clear calls it after storing each user key as absent. None of this reports failure, so a refused keychain removal leaves some tokens behind with no way to undo. For a sign-out the person asks for, the refresh token also has to survive until the identity server's logout form uses it. What I need is a step that removes the access token and both expiry dates, keeps the refresh token, and changes nothing in memory. It should report success as a bool. For each key I read the value first and then remove it. If a removal fails, I put back every item already removed, using tokenAccessibility, and return false. A key that had no value has nothing to restore. I'm not reusing resetAuthState because it touches memory and the session stamp, and removeStoredSession promises that User::current and the token status stay.

On the caller's side, User::removeStoredSession removes the defaults in one synchronize. It calls this step only after that write succeeds, and it restores the defaults if the keychain refuses. The profile test should cover a refusing keychain and refusing defaults. In each case the error alert shows, all four Authorization items are still in the keychain, and the stored email and id are still there.